A WM_KEYDOWN posted to a control with PostMessage reaches it as a bare key-down. No character follows, and the dialog-key handling is skipped. So a posted 'Q' types nothing into an edit, and a posted Tab does not move focus. Posted keys should behave the way typed keys do, as under Win32's TranslateMessage, including the Shift, Ctrl and Caps Lock states.

Right now DispatchPostedMessages runs PreTranslateChar only for messages marked Input. Everything else goes straight to control->Perform. A key-down from PostMessage is not Input, so it never reaches PreTranslateKey, which is where CM_DIALOGKEY and the shortcuts are handled, and no WM_CHAR ever gets generated. Typed keys get both steps from the Qt key-event path. To fix this, I'll intercept non-input WM_KEYDOWN and WM_SYSKEYDOWN in the dispatcher and pass them to a translation step. That step runs PreTranslateKey first; if nothing takes the key, it lets the key-down through and queues the character with PostInputMessage. The character then goes through the dialog-char stage like any typed character. Alt marks a sys key, and for those the character goes out as WM_SYSCHAR. Ctrl is ignored under Alt.

Working out the character needs a mapping from virtual key to character that only knows the modifier states. There is no Qt event to read it from, so I'll use a US-layout table. It has to cover Caps Lock flipping letters, Ctrl+letter giving control codes, Ctrl+Enter giving 10, the numpad digits, and arrow or F-keys returning -1. I'll unit-test that mapping. The keyboard test should check that a posted 'Q' logs a KEYDOWN followed by a CHAR, that Shift gives a capital in an edit, and that a posted Tab moves focus.